The source files follow no single formatting style. Includes are out of alphabetical order. Short case labels are packed onto one line. Some statements run past the line length the rest of the code keeps to. Brace initialisers are spaced differently from file to file. Trailing comments are aligned in some places and not in others. Because of this, every edit produces whitespace noise in review, and any automated format check fails. I want the code, including the sample-data test, brought into one consistent layout with no change in behaviour. Future diffs should then show only real changes.

The sample-data test loads the bundled data and walks every stallion-broodmare pair. It counts how often each mating type appears, then expects every kind to be seen at least once. Its logic is fine, but its layout does not match the style the rest of the code is moving to. The settings header is included after the loader and rules headers instead of in sorted order. The four nick grades sit as one-line case labels. The line that counts effective crosses is too long. The braced list of kind names has no inner spaces. The other files show the same mismatches: one-line function bodies, split template headers, unspaced brace initialisers and column-aligned trailing comments.

I would rather let the project's formatter rewrite everything in one pass than fix spots by hand. A mechanical pass gives a layout that the next run will not fight. That is what makes a format check usable. The cost is some churn in this test, which I accept because it is purely whitespace and ordering. I also need to watch the lines holding Japanese text. Wrapping is decided by width, so the kind list and the cross-counting expression break in new places. The content of each string must stay byte-for-byte the same, because the test prints and checks by those names.

Reordering includes is the one step that could change meaning. It would matter if a header depended on something an earlier include happened to pull in. So I should confirm that the settings, loader and rules headers each compile on their own. The switch still has no default, and the same four grades map to the same keys. Nothing in the test should need updating. It should build and pass as before, and print the same pair counts for every kind. Running the whole suite after formatting is the check that nothing but layout moved.